The route panel has no way to edit the cross section. Users can edit JDs, elements, chain breaks, grade points and stations as tables. The template (路幅), each curve's superelevation and widening (超高加宽) and the station table (超高加宽表) can't be seen or edited there.

They should appear as tables in the panel. Typed cells should edit the route, and computed columns, such as an edge's design elevation, should update at once. A refused value should say why in the panel's notice, as the other tables already do. The panel test needs to cover this.

Today the route panel builds one RouteTableModel for each of the JD, element, break, grade and station tables. It routes each model's notices through say(). Nothing shows the cross section, so its template parts, the per-JD superelevation choices and the station rows with their falls can only be changed outside the panel. The test file covers the existing tables, for example a non-numeric cell being refused with "不是数字". It has nothing on the section.

I will add three more models over templateTable(), curveSectionTable() and wideningTable(), each on its own tab. Their problems come from the section checks, placed on each table's rows. Reusing RouteTableModel keeps editing, notices and exact-text editors the same as the other tables, rather than writing a separate widget. The notice loop then covers every model instead of a fixed list.

The test I am writing opens the example and adds a widening row with the addWideningRow button. It types K0+100 as the chainage and checks the left edge's design elevation. I work this out by hand so the test isn't circular. The profile at 100 is 132.5 + 100 × 15.7 / 1350 = 133.66296. On the normal crown the 4.50 m of lanes and hard shoulder fall at 2 % and the 0.75 m soil shoulder at 3 %, giving 133.550. Typing −4 as the left fall must store leftFall = −4 and move the edge to 133.453. The soil shoulder then takes the lanes' steeper fall, 5.25 × 4 %.

The template's fall typed as "4%" checks the sign convention: a fall typed the way a design table prints it falls outwards, so it is stored as −4. For the curve table I check a choice column. An axis the column doesn't offer ("绕桥") must be refused with "不是此列可选的值" in the notice. "绕内边线" must set section::Axis::InnerEdge on the first JD. The test looks up columns by heading through the model's column() and views by object name, so those names have to match what the panel builds.